Record locks currently share fate with the connection that takes them. On PostgreSQL the lock and its holder row go through the dataset's own connection, so a data transaction that fails or rolls back can undo the holder row or leave the session unable to give the lock back. Disconnecting drops every lock of datasets that are still editing. On SQLite, a row whose owner cannot be identified is taken over even when its process is still running. Locks should be independent of data transactions, shared by every connection of a process to a site, and held until the editor releases them.

Today each TVqSQLDatabase builds its own store through TVqRecordLockStore::Create and passes itself in as FDatabase. The PostgreSQL store runs pg_try_advisory_lock, the RecordLocks upsert and the delete plus unlock on FDatabase.Handle(), which is the data session. Any of those can land inside an open data transaction. A rollback then takes the holder row with it, and after a failed statement the session refuses everything until the transaction ends, so DoRelease cannot run. The SQLite store already opens a side connection on the site file plus ".locks", but it does this by hand, with its own connection name, busy timeout and BEGIN IMMEDIATE/COMMIT/ROLLBACK. A process-wide heldByProcess set keeps a second dataset from taking a lock the program already holds. Disconnect calls ReleaseAll, so closing a connection silently frees every lock held through it.

I want locks to live on a session of their own, one per site per process, owned by the store itself. The store gets its own TVqSQLDatabase, built from a connect string and opened lazily in Session(). On SQLite that string points at DataSource plus ".locks", and the table DDL is run when the session opens. On PostgreSQL it is the site's own connect string. A static map of weak_ptrs, keyed by engine and ServerText, hands every TVqSQLDatabase of the process the same store through ForSite. Because of that, FHeld on the shared store can stand in for heldByProcess, exposed as Holds. A store that is no longer referenced frees its locks in its destructor via ReleaseAll, which becomes protected. I could instead keep per-connection stores and fence the lock statements with savepoints, but that leaves release at the mercy of an aborted transaction and still ties lock lifetime to the data connection. The SQLite side already shows that a separate session is the cleaner model. With RunSql returning a QSqlQuery and TVqTransaction available, both stores shrink to plain statements on Session(), and ReadHolder, which was identical in both, moves into the base class.

Stale detection on SQLite needs fixing. The current test treats a row as live only when ProcessStartStamp is non-empty and matches. When the stamp cannot be read, a running holder is therefore taken over. I'll check existence with kill(pid, 0), treating EPERM as "exists", and compare stamps only when both are known. A second stale case comes with sharing: a row carrying this process's own pid whose name is not in FHeld was left behind earlier, for instance by a store that is gone, and may be taken over. Rows from other hosts are never taken over. The SQLite delete still filters on ComputerName and ProcessId. On PostgreSQL a failed holder-row delete is swallowed, because the next upsert overwrites it, and the advisory unlock still runs.

Other code has to follow. TVqSQLDatabase::LockStore returns the shared_ptr, SetConnectString drops it, and Disconnect no longer releases anything. The dataset destructor should call ReleaseRecordLock unconditionally, and dataset code that used the reference needs a look. The header has to include VqSQLDatabase.h for TVqConnectionParams, and the store must not be copyable.

Two edge cases still need a look. An in-memory SQLite site used to keep ":memory:" for its lock file; it now gets a ".locks" suffix, so I'll check how tests set the data source. The map is also unsynchronised, which is probably fine only if connections are made from one thread.

Tests should pin down the following. A rolled-back or failed data transaction on PostgreSQL leaves the lock and holder row intact and releasable. Two datasets on different connections to the same site in one process conflict. Disconnecting one connection does not free locks taken on it. A row left by a dead pid, or by this pid without a matching held name, is taken over, while a live foreign holder is refused with holder details.